Several source files each define their own small string helpers, such as a prefix test, ASCII lowercasing and cutting at the first zero byte, and the copies have drifted apart in signature and detail. I want one version of each, used everywhere, so the behaviour stays identical and there is less to maintain.

This file has a local StartsWith that takes a Text and a std::string_view and compares the first prefix.size() bytes of text.view(). Its only caller here is AddDefaultScheme, which checks for "http://" and "https://" before prepending "http://". The same helper exists in the response-header code with a string_view signature. The standard library now offers starts_with on std::string_view, so a shared wrapper is unnecessary. I'll call address.view().starts_with directly and drop the helper, along with the <string_view> include it needed, assuming nothing else in this file uses that header. LowerAscii and UpToZero, which are duplicated across several files, go into the shared chars header instead.

The result must not change. The old substr comparison and starts_with agree whenever the text is shorter than the prefix, so an address such as "http:" still gets the scheme added. A test should pin down the empty or blank case (returns false), an address that already has "http://" or "https://" (unchanged, false), and a bare host (gets "http://", true).